Several modules carry their own private copies of the same little-endian read and write code. The emulator message codec, the firmware header parser, the simulated controller and the protocol packet and response code each define it under names like U16At, U16, U32, Put and PutU16. These copies can drift apart, and they clutter every file that parses wire formats. I want a single shared little-endian load/store facility used everywhere. The bytes on the wire must stay exactly the same.

In the emulator codec, DecodeEmulatorMessage reads the attach message's vendor and product IDs with a private U16At helper at offsets 1 and 3. It ORs the low byte with the high byte shifted by 8. EncodeAttach builds its five-byte vector inline from kKindAttach and four casts. The other modules each define their own equivalent. A shared header, base/LittleEndian.h, gives LoadU16/LoadU32 and StoreU16/StoreU32 that take a pointer. Moving every call site onto it removes the duplication, so the byte order is defined in one place. I'm using pointer-based functions rather than span-and-offset helpers. The callers hold different things: fixed-extent spans, std::arrays, raw packet pointers. Taking &buf[i] fits all of them.

In this file, DecodeEmulatorMessage checks the datagram size before any load, so the LoadU16 reads at offsets 1 and 3 stay in range. EncodeAttach now fills a vector of kAttachSize bytes with kKindAttach, then writes both IDs over bytes 1–4. That only works if kAttachSize is 5, which the "5" in the WrongLength message suggests. I should confirm the constant. A test should round-trip EncodeAttach through DecodeEmulatorMessage using values whose high and low bytes differ, such as 0x1234. It should also compare the encoded bytes directly against the expected low-byte-first order. Similar byte-level tests for the firmware header and the command packet layout would catch a wrong width or offset in the other call sites.